The player's play state, playing flag and rewind flag are public fields that any caller can read and write. The controls, the timeline wrapper and the tests all reach into them directly. The player should own these values. Outside code should only read them, or ask the player to record that playback ended. That way only the player's own operations can change what the controls show. The clip tests need to keep checking the same states after this.

Today CPlayer exposes m_nState, m_bPlaying, m_bRewind and m_bSeekDrag as public members. This test reads r.player.m_nState.load() after a paused seek and after playing to the end, and compares r.player.m_bPlaying to 1. Other callers write to them as well. For example, the preview control's OnPlayEnd sets m_bRewind = 1 directly. I am moving these fields under protected and adding read accessors PlayState(), IsPlaying(), IsRewinding() and IsSeekDragging(). Writing from outside now goes through named intents instead of assignment: MarkPlayEnded(), plus BeginSeekDrag() and EndSeekDrag(). I chose intent methods over plain setters so that no caller can write an arbitrary state. Only the player's own operations change m_nState.

Every direct access has to be updated. That covers this clip test, the transition and core tests, the timeline player wrapper, the base view's command UI, and the preview control's button faces. IsPlaying() returns a bool, so the check here becomes EXPECT_TRUE rather than a comparison with 1. In the table-driven transitions test, the int playing column is compared as c.playing != 0. The tests should still pin the same facts: after a paused seek the state is 1; while playing the flag is set; after play-through ends the state is 0 and exactly one end was reported. The rewind test in the core tests now marks playback ended to set up its precondition.